Scrolling through a large dataset in the grid makes the model keep a copy of every cell it has ever shown. Memory keeps growing with each page. While the dataset's controls are disabled, the model should still answer for rows shown recently, but it should forget cells read long ago.

When the dataset's controls are disabled, the model cannot read the dataset live, so it answers from a snapshot of cells it read earlier. That snapshot probably only grows: every data() call adds an entry and nothing ever drops one. After a full scroll over 100,000 rows it holds every cell. I want it bounded to the last few screens of reads, so old entries age out as new ones come in. Clearing it whenever controls are enabled again would not help, because the growth happens during normal scrolling.

The bound has to be generous enough that a repaint or a small scroll during a disabled period still finds its cells. Rows about a thousand back from the last read should survive. Rows from the very start should not. The test builds a flat packet of 100,000 rows and reads column 1 of every row. It then disables controls and checks two things. Row 99999 and row 99000 still return their names. Row 0 returns an invalid variant. Then it enables controls again.